A for-each action that first ran from C++ and later gets its message from script text still sends that message to each list member as before, without the script checks. For example, setting the message to "drop" can drop the start-up symbol Start. Once text chooses the message, each member send should be checked as a script send would be.

Today the per-member action is built in startWalk, and that is the only place it picks up ChosenByTextBit from the for-each action. When the walk is kept from an earlier C++ run and text later calls setMessageSelector, copyMessage updates the selector and clears the cache. It never refreshes the bit. After that, performMember always goes through sendCached, so "drop" reaches Start unchecked. I'll make copyMessage the one place that mirrors ChosenByTextBit from the action onto the member, setting or clearing it, and drop the one-off copy in startWalk, since startWalk calls copyMessage anyway. performMember then branches. When the bit is set it calls sendCheckedForText with no cache. That matters because the cache may have been filled by a C++ run. Otherwise it keeps the fast sendCached path.

The test should make the group, run it from C++ so the walk and cache exist, then set the message to drop from text and run again. It should expect the call to fail with the "Symbol_c is kept" report, Start still live with its name, and the list still holding one member. A script-level test should also cover member-by-member checking.